When a save fails because the file name by itself is longer than the folder accepts, the main window says the path is longer than the character limit. That is misleading, because the path is short. The user should be told that the file name is too long for its folder, in Italian too, so they know to shorten the name.

The system returns a single error code both for a path too long and for a name component too long. FileErrorFrom maps that code to PathTooLong, so a short path in Configurazioni/ with a 256-character name ends up in the "longer than the limit of kPathMax characters" message. I am adding NameTooLong and an overload of FileErrorFrom that also takes the path. If the code says PathTooLong but the path's native size is at most kPathMax, the only possible cause is a name too long. I rule out a fixed per-name length check because filesystems differ, and this inference needs no knowledge of the filesystem. The save and load callers probably need to switch to the overload, and that still needs a look.

The command-line Explain text and the window texts both need a case for it. In the FileFailures tests I pin the new English message for the save in the main window, right after the existing long-path case, so both stay covered. I also add NameTooLong to the list in CausesHaveItalianTextsToo so that it gets a distinct, translated text.